Two tests in the certstore test file each start the certstore binary in the background with stdout and stderr silenced, and each carries its own copy of the same dozen lines of posix_spawn setup. Any change to how a test child is launched, such as redirecting another stream, has to be made twice and could drift between the tests. I'd like this launch logic in one place that both tests share. Nothing should change in what the tests check or how they behave, including failing cleanly when the child cannot be started.

Right now PinOnTheCommandLineIsWipedOnceParsed and KilledWritersLeaveNothingThatPilesUp each build a null-terminated char* argv from a std::vector<std::string>. Each sets up posix_spawn_file_actions that open /dev/null write-only on fds 1 and 2, calls posix_spawn against argv[0] with environ, asserts the call returned 0, and destroys the file actions. The block is the same in both tests except for which vector it reads, `args` or `add`. Nothing is actually broken. The duplication is the whole problem.

I'll put a free function in the anonymous namespace above CertstoreTest. It takes the argument vector and returns the child's pid, or -1 on failure. It takes the vector by value because argv needs mutable char* from a.data(). A copy also leaves the caller's vector alone, and that matters in the kill test, which reuses `add` across 60 rounds. The strings have to outlive the spawn call. They do, because the copy lives until the function returns and posix_spawn has already copied argv into the child by then. I considered a fixture member, but the function uses none of the fixture's state, so a free function is simpler.

Returning a sentinel means ASSERT_EQ can't sit inside the helper. gtest's ASSERT_* only returns from a void function, and this one returns pid_t. So each caller asserts pid > 0 with ASSERT_GT, which keeps the early-exit behaviour at the test level. A pid from a successful posix_spawn is always positive, so the check loses nothing. The helper destroys the file actions on both paths before returning, whereas the old inline code skipped the destroy when its ASSERT_EQ on posix_spawn failed. It still ignores the return values of init and addopen, as before. I'm keeping that as it was and not widening the scope of this refactor.

The tests now hold their pid as const. The first test's FIFO handshake, the usleep/kill/waitpid sequence and everything else after the spawn stay unchanged. There's no new behaviour to test, so verification is just running the two existing tests and seeing they behave as before. The file needs <spawn.h>, <fcntl.h> and the environ declaration, and it already relies on all three, so no includes should need to change. I'll also grep the rest of the file for any other posix_spawn copies that could use the helper.